The one-line text prompt is only tested by calling its controller directly. Nothing checks what a player actually does at the keyboard. When the prompt opens, its text field should take keyboard input at once and keep it when Tab is pressed. Return or keypad Enter should report the text in the field, including any initial text and anything typed after it. Escape, or Return on an empty field, should give up the prompt. Every answer should close the prompt without QML warnings. Regressions in focus or key handling would otherwise reach players unnoticed.

The existing tests for TGenericEnterTextDialogController drive it through methods such as onCancelClicked and check the textEntered, abort and close signals. That covers the controller's logic, but not the path a player takes. That path is: the document appears, the field named enteredTextField should hold active focus, keys go through the window, and Return, Enter or Escape decide the outcome. Focus can be lost on Tab, or the key bindings in the document can fail, and those controller-level tests would still pass. The sibling tests for the login mask, the channel dialog and the shortcut recorder are getting the same treatment with the shared helpers in documentkeys.h, so this prompt should follow suit.

I'll use a table of cases in one test instead of several near-identical tests. That matches how the sibling tests are being written, and each case carries its name into the failure messages. The environment's window has to be shown first (showWindow(500, 400)), because real key events need an exposed window. For each case I call showDialog with the initial text and assert that dialogQuickItem is non-null. I check holdsKeys on the field, printing keyHolder for diagnosis if it fails. Then I type, press the answer key, and inspect the spies.

The edge cases worth pinning down are these. Return straight away should report the initial text unchanged. Typing after initial text should append to it, which shows the cursor sits at the end. A Tab between letters should neither move focus away nor insert a character, and the case answers with Qt::Key_Enter so the keypad path is exercised as well. Escape after typing should abort with no textEntered emitted. Return on an empty field should also give up. The existing test name says that confirming reports the text and then turns to an empty text, so the empty case probably maps to abort, and the assertion encodes that.

For every case I also assert that dialogQuickItem is null afterwards, meaning each answer closes the prompt. Fresh spies are made per iteration, so counts of exactly one and zero mean something. At the end I check that the environment has collected no QML warnings. This file only needs the documentkeys.h include; the helpers themselves live there.